The test-vector reader is too forgiving, so a malformed vector file can slip past. Any line beginning with "#" is skipped as a comment, which means a data row whose first field starts with "#" quietly disappears. Each test checks its own field count with an assertion that stops the whole test at the first bad row. A number field with trailing junk, or an empty one, is parsed as far as it goes and accepted without complaint. I want bad rows and bad numbers reported clearly, with the file and line, while the remaining rows still run.

Today ReadVectors builds the path under TOLVEX_VECTORS_DIR. It reads lines, drops a trailing '\r', and skips empty lines and any line whose first character is '#'. It then splits the rest on tabs. It has no idea how many fields a row should have, so every caller loops with ASSERT_EQ(row.fields.size(), 3u). ParseVectorNumber hands its text to strtold or strtod with a null end pointer, so "1.5x" or "" yields a number and nobody notices.

I plan to narrow the comment rule to "#" alone or "# " followed by text. A field that must begin with '#' then writes it as \x23, and I'll document that next to the helper. The caller passes the expected field count into ReadVectors. A row with the wrong count gets an ADD_FAILURE naming the path, the line number, the count and the Escaped line. That row is skipped and the reader keeps going, so one bad row doesn't hide the others the way ASSERT_EQ did. The callers for format_picture.tsv, value_of_text.tsv and convert_field.tsv pass 3 and drop their asserts. Other callers and vector files probably need the same change, and any existing data row beginning with "#" but not "# " should be checked. I'll also split out ReadVectorFile, which takes a full path, so a test can feed it a temporary file.

In ParseVectorNumber I'll capture the end pointer and fail when the text is empty or *end isn't '\0'. The value is still returned so the test carries on. Leading whitespace stays accepted, since strtod skips it. Tests should pin down several cases. "#", "# x" and an empty line are skipped, while "#abc" is read as data. A row with the wrong count is reported and excluded. A file with no good rows still reports "holds no rows". "1.5x" and "" are each flagged.